Locked cards are hard to read when they sit under other cards in a fanned tableau. The lock picture is a small 64-pixel icon. A covered card only shows a thin strip at its top, so the lock is cut off there and you see a shackle or a fragment, not a padlock. The lock art should be drawn over the whole card, like the card's face, so that a whole padlock shows within the strip a covered card keeps in sight. Every lock colour should still be told apart, and a padlock body must clearly sit under the shackle.

The card tool currently draws each lock as a 64-pixel square icon, the same size as the keys. The shackle is a ring cut below its centre line, the body is a rounded rectangle below it, and the keyhole is black. The game scales or places that icon over a card. A card covered in a fan shows only the top fraction of its height, about 0.3 of a card going by the tableau's step. So whatever part of the lock falls lower is hidden, and a player may see just the shackle arc. The picture has no idea where the visible strip lies.

I want the lock picture to be a full card-sized canvas, kCardWidth by kCardHeight, and to place the padlock in the top band of that canvas. I'm fixing its top and bottom as constants and adding a static_assert that the bottom stays below 0.3 of kCardHeight. That way a later tweak to the art can't quietly push it under the next card. A smaller icon placed at the card's top could also work, but it would need the game to know where to put it. Drawing on the card's own frame keeps the placement in the art, the same way the accept marks and empty places already work. I build the padlock from a shape function that takes a grow amount. I fill it once grown by 3 in black and once at normal size in the lock colour, which gives a dark rim so it reads on any card face. The shackle legs are separate strips from the ring's bend down into the body, so the arc and body join cleanly. The keyhole sits centred in the body.

The main loop must call the new function in place of the old icon function, and the saved names stay LOCK_0 to LOCK_3. The picture-size test must stop treating LOCK_ as 64 pixels; only KEY_ stays square.

A test should read the tableau's fan step from the template file rather than hard-code 0.3. It should check that every LOCK_ picture has full card height and zero alpha from that strip down. It should also find at least one opaque run in the strip as wide as a third of the card, so a body is present and not only a shackle. The game side that draws LOCK_ over a card probably needs a look for the new size.